The frame buffer tests check more than the frame buffer should answer for. The block-run test also checks how a block at the right and bottom edges of a frame that is not a whole number of blocks wide is clipped. The paint test also checks how the menu bar is drawn over the copied rectangle. These extra checks tie the tests to details that are being reworked. The wanted result is a smaller suite: paint is tested only for copying the clipped update rectangle, and the block-run test covers only locking and repaint requests.

Today the block-run test `ABlockRunHoldsTheLockFromItsFirstBlockAndAsksForRepaintsAtItsE…` has an extra case. It builds a 40 by 24 frame, which is two and a half by one and a half blocks, and puts a coloured block at the corner position {2, 1, 3, 2}. It then checks that pixels (32,16) and (39,23) take the colour while (31,23) and (39,15) stay zero. The paint test, `PaintCopiesTheUpdateRectangleClippedAndComposesTheMenuBar`, first checks how many pixels each update rectangle paints on a 64 by 48 frame. It then builds a 320 by 240 frame with a `MenuBarOverlay` whose area is {100, 0, 220, 22} and runs four cases. In the first, an update away from the bar causes no draw. In the second, an update with a corner in the bar draws once: the bar's pixels are red, pixels just outside it keep the frame colour, and (150,5), which lies outside the update, stays zero. In the third, a whole-window update draws the bar even though no corner lies in it. In the fourth, a hidden bar is not drawn.

The menu bar cases test the frame buffer on work that is probably leaving it. The video-mode test is changing in the same direction: its comment now says the menu bar is redrawn on a new size, where it used to speak of the bar's strip being repainted, and it stops expecting the two strip invalidations. So I remove the overlay half of the paint test and rename the test to `PaintCopiesTheUpdateRectangleClipped`, which is all it still checks. I keep the clipping loop over update rectangles and pixel counts as it is. The edge-clipping block case goes too, so the block-run test stays on locking and repaint requests.

I could instead keep the overlay cases and update them to whatever the new path does. That would still pin menu bar drawing to `Paint`, and that coupling is exactly what the sibling test changes move away from, so I drop the cases rather than rewrite them.

Edge cases worth checking once the cases are gone: the remaining paint loop must still call `Paint` in a form that compiles. If `Paint` keeps a bar argument, the remaining calls and any other callers still need a look to see what they pass. The rows-beyond-the-eighth case with the 32 by 320 `tall` frame stays, and so does the `below` case with its expected tuple (0, 0, 0, 6). I also check that `MenuBarOverlay` and `Rgb` are still used elsewhere in the file, so that no dead includes or helpers are left behind.

What the trimmed tests should still pin: `Paint` copies exactly the pixel counts given for each update rectangle and leaves everything outside it zero. A block run holds the lock from its first block and asks for repaints at its end, with rows past the eighth requested together with it.